The name of the struct that carries a float4 kernel argument by value is easily mixed up with the host-side four-float texel type, which probably shares the name. Both roles appear in the same code, so reading and searching are confusing. Each role should have its own unambiguous name.

In the kernels namespace, `float4_value` is the struct with x, y, z, w members that the host writes when it passes a float4 argument by value. `vec4` maps to it through `value_kind`. The typed launcher also requires it exactly, because no arithmetic type converts to a struct. Elsewhere, host tables, lattices and read-back texels are held in vectors of something also called `float4_value` and indexed like `samples[i][0]`, so that is probably a different, array-like type. The shared name hides which one a site means. I'll rename the kernel one to `float4_argument`, which says what it is for. Host pixel data moves to a host-named type, and the `ColorScienceGpu::float4` that `value_of` takes becomes `boundary_points`.

Every user of the kernel struct has to follow: the default argument factory, the argument-to-text printer, `transfer_direction`'s bounds, `float4_of`, and the comment that lists the exact launch argument types. I'll realign the `value_kind` comments after the longer name. The TypedLaunch test already pins the exact types the backend receives through `typeid`, so updating its expected list keeps the by-value argument type checked.